When a second start of the program hands its files to the running window, one name with a line break or bytes that are not UTF-8 spoils the whole batch. The user is then told that every file failed, with the raw names printed. Valid files should still arrive. Only the names that cannot be sent should be reported, in a readable form. The start should fail only when nothing arrived.

Right now handOverToRunningInstance is all or nothing. It returns an int and fills an error string. On failure, main prints every argument raw to stderr and in the error box. A newline inside a name therefore garbles both. The block that travels to the window probably holds one UTF-8 path per line, so such names cannot go in it at all. I will split the arguments first. The names that fit are sent, and the rest are collected as refused. I will return a small result holding the status, the failure reason, the paths sent and the names refused. handOverMessage then builds the text, so main just prints it and shows it when it is not empty. The status stays 1 when no window appears or takes the files, and also when every name was refused.

The shell-side errorMessage already escapes control characters by hand. I will move that into a shared printableName and also escape non-UTF-8 bytes as \xNN, so both places render names the same way. Tests should spawn a real second start with A.doc, bad\xFF.doc and Two\nlines.doc. They should check that stderr names the two escaped absolute paths and that A.doc alone reaches the window. They should also check status 0 with one bad and one good name, and status 1 with the bad name alone.